Listing a folder today always goes through its path string. An open-folder object already holds the folder by a descriptor, but it cannot list what is in it. A list taken by path could show some other folder if someone renames the folder or links something in its place between opening it and listing it. I want an already-open folder to be able to list its entries, with optional details, through what it holds. Errors should still be reported against the folder's path.

Right now listEntries calls opendir on the path and then reads the entries in one function. It uses dirfd for the per-entry lookups, collects kind and stamps when details are asked for, closes the DIR, and turns a read failure into "Ordner lesen" for that folder. The reading part does not care how the DIR was obtained. So I move it into a helper in the anonymous namespace, entriesOf. It takes an already-open DIR*, the details flag and the folder's path for error messages, and it closes the DIR itself on every path out. listEntries keeps its opendir check and hands off to the helper. OpenFolder::entries gets its DIR from posix::openListing(fd_) and reports failure with errno against path_.

Copying the loop would duplicate the worker-pool detail lookups, so sharing it is clearly better. I do the same for listFiles with filesOf. There the name is passed through a maker, because OpenFolder::fileNames returns bare names while listFiles returns joined paths. I still need to check how openListing handles fd_, probably by duplicating it, so that closedir leaves the folder's own descriptor open. Tests should check that entries() matches listEntries() on the same folder, that the OpenFolder stays usable after listing, and that a rename after opening still lists the opened folder.